The operation engine and its tests still refer to operations by bare numbers: 62 for upper case, 90 for an upper-case extension, 99 for change extension, 72 for cutting extra info, and so on. Nobody can read a test case without a lookup table, and a mistyped number still compiles. The engine also reads find/replace settings from shared global state, so tests must remember to reset it afterwards. Operations should be named and type-checked everywhere the engine is driven. The engine should receive its find/replace settings from whoever creates it. Every test should keep its current expectations unchanged.

Today the case/music tests build a `std::vector<quint8>` of operation codes and feed each one to `OperationEngine::ModifyItems`. The table of `EngineCase` entries is a wall of numbers: `{62, 90}`, `{63, 91}`, `{71}`, `{72}`, `{77}`, `{99}`, `{62, 90, 100}`, `{70, 99, 100}` and `{60, 61, 75, 80}`. The engine is constructed from the store, the platform and the enumeration switches. Find/replace values come from a global `findReplace()`, which is why another test file keeps a `FindReplaceReset` fixture whose `TearDown` puts the global back.

I want a scoped `OpCode` enum to replace the raw `quint8` in the `ModifyItems` signature. `OperationEngine` should take a `FindReplaceValues&` as a fourth constructor argument. In this file that means a few things. `runOps` takes `std::vector<OpCode>`, and `EngineCase::ops` and the `Row::op` field in the extension test become `OpCode`. The helper creates a local `FindReplaceValues` next to the switches and passes it in. The prompt tests call `runOps` with named codes such as `OpCode::CutExtraInfo` and `OpCode::ChangeExtension`. I could leave a `quint8` overload around for convenience, but that would keep the magic numbers alive. A scoped enum is better because it refuses to convert implicitly from an integer, so a stray number becomes a compile error instead of a silently wrong operation.

The translation has to be exact. The mapping I rely on is: 62 and 63 are AllUppercase and AllLowercase, and 90 and 91 are their extension counterparts. 70, 71 and 72 are CutArtist, CutTitle and CutExtraInfo. 77 is MusicSmartCase, 99 is ChangeExtension and 100 is RestoreName. The "entries without an operation" case uses 60, 61, 75 and 80, which are probably menu headers with no action of their own. They become SmartCase, UpperLowerCase, SwapInfos and CustomGeneration, and the engine must still treat them as no-ops so the line stays "abc.txt". The enumerator values should probably keep their old numbers, because the menus likely dispatch by index. The prompt test elsewhere also checks `c.op >= 40`, which becomes `c.op >= OpCode::CutFirstChars`. That only works if the ordering of the enumerators matches the old numbering.

Taking the find/replace values by reference removes the hidden coupling between tests. Each `runOps` call gets a fresh default `FindReplaceValues`, so no test can leak state into the next, and the reset fixture elsewhere can go. The main window and any other place that builds an engine must now own such a value and pass it in. Those call sites still need a look, as do the enumeration tests' `enumerate` helper, which changes the same way.

Nothing about behaviour should change, and every expected line stays as it is. The names still cover "upper case name keeps extension" → "ABC.txt" and the Ä→ä lower-casing. They cover the extra-info answers "2", "2.9", "x", "65537" and cancel. They cover change extension with blanks, a typed dot, a colon, and cancel. They cover restore after an extension change, and the check that the preset comes from the focused, unselected line. They also cover the rule that only ChangeExtension skips its prompt with nothing selected while CutExtraInfo still asks once.

The tests should pin down that the named codes drive exactly the same results as the numbers did. For that, the expectations must stay byte-for-byte identical, and the no-op entries must still leave the name untouched. The prompt texts and titles, "Enter position to cut", "Cut mp3 extra information", "Enter new extension" and "Edit...", must also remain unchanged.